Files the program writes whole, such as settings and state, come out readable by other users by default. A crash or kill in the middle of a write leaves stray temporary files next to the target, and these pile up forever. Folders made along the way, and the program's own configuration and data folders, can also stay open to the group and others. I want the program's private files created for the user alone whatever the umask, its own folders brought back to user-only at start-up, and leftovers from interrupted writes removed then.

Today write_file_atomic opens NAME.tmp-<12 hex digits> with O_CREAT|O_EXCL and a default mode of 0644, which the umask trims further, and then renames it over the target. Nothing ever removes a temporary that a dead process left behind. create_dirs always makes missing parents 0755, whatever mode the caller asked for. OutputFile::create only knows 0666 less the umask. So a private file or folder depends on luck with the umask and on the caller remembering to pass a mode.

I will change the default to 0600 and make the mode hold regardless of the umask. The temporary must never show the content more widely than the target will, so the mode belongs to the temporary itself. A chmod after the rename would leave a window. Parents in create_dirs take the caller's mode. OutputFile gains an overload that forces a mode, existing files included. For cleanup I put the naming rule in a predicate next to the writer so the two cannot drift apart. It requires the .tmp- mark, exactly 12 lower-case hex digits, and at least one character before the mark. The sweep looks only at the top level of a folder and uses symlink_status, so links and folders with that name stay untouched. It runs only at start-up once the process knows it is the only instance. Otherwise it could delete a file that a live writer is still filling.

Making a folder private opens it with O_NOFOLLOW and fstats the descriptor, so the checks and the fchmod apply to one folder. It skips folders not owned by the effective user and keeps the owner bits plus the special bits (mask 07700). It reports a change only when the mode actually differs. A start-up routine in the app ties these together for the configuration, data, faces and logs folders. Tests should pin down the predicate's edges (upper-case hex, 11 or 13 digits, a bare mark), that links and folders survive the sweep, that a missing folder gives zero, and the resulting modes under a permissive umask.